The label check reports which additives a list contains, but nothing about how the list named each one. Some statements depend on that. A sweetener statement should appear only when the sweetener is listed as one. Aspartame's statement should use its name or its E-number, whichever the label used. Each found additive should therefore carry how it was named, whether by number or by name, and under which class word.

In LabelReader::Read, the lambda `found` marks a target as seen and appends it to `finds.additives` once, in list order. It is called from three places: a matched E-number looked up in `byNumber_`, an elided name from `ElidedName`, and a known name form from `byFirstWord_` that is not beside its own number. By the time CheckLabel builds the rows, the reader has already lost which of these paths fired. I give `found` a `byNumber` flag. Only the E-number path passes true. Inside the `!seen[k]` branch I push a FindContext into `finds.contexts` next to the additive. Because the push sits inside that branch, the two vectors stay the same length and aligned by index, and the context records the first mention, which matches the header comment. Keeping a parallel vector means every caller of `additives` stays the same. Changing EntryHead instead would spread into the group heads.

I leave `announcedClass` empty for now. Working out which class word stands over an item is a separate piece of work. CheckLabel indexes `finds.contexts[k]` and copies the result into LabelRow::context, so the length match is required. A test should check that "E 951" gives byNumber true and "Aspartam" gives false. When both forms appear, the context should come from whichever appears first. Elided names should give false.